The running-domain backup tests open a window by slowing the archiver down for a fixed time, then inspect the domain's block list and write through the overlay inside that window. On a busy machine the archiver can finish before those checks run, and the test fails for no real reason. The window should stay open for exactly as long as the test needs it, no longer and no shorter.

Right now the loop-device test sets ZVFD_TEST_AID to "slow=600" and calls wait_for_archiver(run). That helper polls the output for the "ZVFD PID:" line and gives up after a deadline. Once it returns, the test reads block_list, checks the overlay path beside the domain's files, and runs a guest exec that writes to vdc, all while hoping the archiver is still packing. Nothing holds the archiver, so a slow guest exec can let the backup finish and merge the overlays back. The fixed delay is a guess. Making it longer only slows every run and still does not guarantee the window.

I want the archiver to wait on a file that the test controls. So I create a Hold under the sandbox root, pass its aid through held_archiver(hold), and wait with wait_for_archiver(run, hold). That call returns true only once the hold is actually held, and false if the run ended first. After the checks and the write to vdc, I call hold.release() and only then run.wait(). If I forget the release, the run hangs, so the release has to come before every wait on the success path. The failing assertion calls run.wait() inside describe() before any release, so I should still check how the held archiver behaves there. The other backup tests that use "slow=" change the same way, and CephBox's slow() goes away. The test must still pin down that the overlay sits in dom.directory(), not in /dev, while the archiver is held.